The game still gets its saved-game slot names, credits and help pages from a temporary placeholder header. It should use the real save-slot, credits and help-page components, so that loading saves, showing credits and viewing help run on actual game data and not on placeholders.

This file includes the placeholder header "game/saved_games_help_credits_stand_in.h", and its class holds a SlotNames, a Credits and a HelpPages member. Those types come from that placeholder. Proper components now exist under ui/: credits_data.h, help_pages.h and save_slots.h. So I drop the placeholder include and pull in those three headers. The credits member becomes CreditsData. SlotNames and HelpPages keep their names, so those members stay declared as they are.

The code that uses credits_ still needs a check, because the interface of CreditsData may differ from the old Credits. The same goes for the slot-name and help-page calls. The sample-data generator now writes help and credits files plus a save list with descriptions. Tests should probably load those and check that the slot descriptions, credits text and help pages read back correctly. They should also cover a missing or empty save directory.